Today a worker thread has no clean way to run an arbitrary piece of code on a MessageTarget's owner thread and wait until it has finished. The only blocking path is Send, and it only reaches message handlers registered in the table. So callers must invent a message and a handler just to run a closure. Send also returns 0 both when the handler returned 0 and when nothing ran because the dispatcher was gone. The target should offer a blocking "run this on your thread" call. It should run inline when already on the owner thread, and it should report whether the code actually ran.

Right now Send runs Dispatch directly on the owner thread. From any other thread it builds a local Reply struct and wraps a handler lookup in a PendingDelivery. That delivery calls Finish with the handler's result when it runs and with 0 when it is discarded. Send then posts it and waits on the condition variable until done is set. If PostTask fails, Send returns 0 immediately. The cross-thread wait is tied to message lookup, and the result cannot tell "ran and returned 0" apart from "dropped".

I want a blocking invoke of a closure on the owner thread. The best way is to lift the waiting machinery out of Send and share it. I'll move Reply into an anonymous namespace. I'll add a ran flag that Finish records next to the result, and a Wait helper. A RunAndWait function will take the dispatcher and a std::function returning LRESULT. It posts the pending delivery, drops its own reference so a discard can fire Finish(false, 0), waits, and returns the whole reply. Send keeps its behaviour by passing a lambda that does the state->Find lookup and returns reply->result. The new Invoke wraps a void function, returns reply->ran, and runs fn inline when IsOwnerThread is true. The other option was to route closures through a reserved message number inside Send. I'd rather not do that, because it puts fake entries into the handler table and still could not report whether anything ran.

There are a few edge cases. When PostTask refuses, RunAndWait has to return without waiting. The discard sets done then, and ran stays false, so Invoke returns false and Send still yields 0 as before. Finish's early return on done keeps a run-then-discard race from overwriting the first outcome. The reset of pending before waiting matters. Otherwise the sender would keep the delivery alive and the discard callback would never fire. A caller already on the owner thread must not post, or it would deadlock waiting on itself.

The header needs an Invoke declaration with a comment saying it runs inline on the owner thread and returns false when the dispatcher is gone. A test should call Invoke from a worker while the loop pumps. It should assert that the closure ran on the loop's thread and that the call returned true. Then, after loop.Close(), a later Invoke from another thread should return false rather than hang.